Confirmation alerts for destructive actions, such as deleting a local tag, are only tested by clicking their buttons. Nothing checks what happens when someone just presses Return. A person who reflexively hits Return on the delete‑tag question must never lose the tag. The tags page test should pin down that Return dismisses the alert without deleting anything, alongside Cancel and Delete.

The tags page test loops over "Cancel" and "Delete". For each answer it hovers the v0.9 row, clicks deleteTag, checks the alert's text and informative text, answers by button title, and settles. For Cancel it then expects the local tags to be unchanged. Pressing Return, the most likely accidental answer, is never exercised. Whichever button the alert treats as default would go untested. I'll add a "Return" answer to the same loop rather than write a separate test, so the setup and message checks are shared. The same pattern is being applied to the merge-abort and stash-delete tests.

For Return I send Qt::Key_Return to the alert and wait until it is gone. It is probably deleted on close, so I hold it in a QPointer and wait for isNull(). A raw pointer could dangle, and its dismissal could not be observed. After settling, the tags check becomes "anything but Delete leaves the tags as before", which covers both Cancel and Return. A SCOPED_TRACE on the answer makes a failure say which path broke. A short comment records the rule being pinned: Return is never the destructive answer.